Building the AES code with the vector path enabled (the default on little-endian machines) leaves several scalar-only helpers compiled but never called, so warning-heavy builds report unused functions and cannot run cleanly with warnings treated as errors. A shared helper header has the same issue with a pair of big-endian 64-bit load/store helpers. Both configurations, with vectors on and with `-DCRYVAULT_AES_VECTORS=0`, should compile without unused-code warnings. Each build should contain only the helpers its own path uses, and encryption output must not change in either configuration.

The bitsliced AES code has two word types. Templates over `W` run either on plain `std::uint64_t` planes or on the `Vec` pair, depending on `CRYVAULT_AES_VECTORS`. Today several helpers are defined for the scalar word no matter which path is active: the `turnRows1`/`turnRows2` rotations by 16 and 32, the `splat(std::uint64_t, std::uint64_t)` overload, `gatherBlocks`, and the `Batch<std::uint64_t>` specialisation whose `store` is the only thing calling `gatherBlocks`. When vectors are on, the templates are instantiated with `Vec` and pick the `Vec` overloads that sit inside the `#if` block. The scalar versions become dead code, and with `CRYVAULT_ALWAYS_INLINE` free functions the compiler can warn about them as unused.

My plan is to move each scalar-only definition into an `#else` branch of the existing `CRYVAULT_AES_VECTORS` conditionals. The `uint64_t` `turnRows1`, `turnRows2` and `splat` go next to their `Vec` counterparts, after `splat(std::uint64_t, Vec)`. `gatherBlocks` and `Batch<std::uint64_t>` go after `Batch<Vec>`. Then each configuration defines exactly one family of overloads, and the layout shows which helpers belong to which path. I am choosing this over `[[maybe_unused]]` or a pragma that silences the warning. A pragma would hide real dead code later on. The conditional layout makes the compiler confirm that nothing outside the scalar path still depends on these helpers.

That confirmation is where the risk lies, so each name needs checking before it moves. `gatherBlocks` moves below `Batch<Vec>`, which is much later in the file than where it sits now. Any earlier caller, such as a `store` partner to the `load` that uses `spreadBlocks`, or anything used by `encryptOne`, would stop compiling. I need to check that `Batch<std::uint64_t>::store` really is its only user. The same goes for the scalar `turnRows1`, `turnRows2` and `splat`: if the single-block path calls them with a plain `uint64_t` while vectors are enabled, they have to stay unconditional. `spreadBlocks`, `transpose` and the scalar `turnLanes<Columns>` stay where they are, because the vector build probably still uses them. The comment that introduces the round moves still names `turnRows1`, and it will now sit above only `turnLanes`. That is acceptable, since it describes both variants.

Ordering inside the `#else` matters too. `Batch<std::uint64_t>` is an explicit specialisation of the primary `Batch` template declared just before the `#if`. After the move it still follows that declaration, which is fine. `gatherBlocks` must come before the specialisation's `store`, and I will keep that order.

In the shared helper header, `load64be` and `store64be` probably have no remaining callers, because the code uses `xorWords` and little-endian stores instead. I will remove them, but first I will search the whole project to make sure nothing else includes that header for them. `xorBlock` and `xorWords` stay.

For testing, the important thing is building both ways, once with `CRYVAULT_AES_VECTORS` at its default and once with `-DCRYVAULT_AES_VECTORS=0`, each with unused-function warnings turned into errors. Each build should then run the existing known-answer AES vectors, including multi-block inputs that go through the four-block `Batch` load and store. That checks both that nothing went missing in either configuration and that the ciphertext is byte-for-byte unchanged.